The load statistics error list drops failures whose entry text happens to sit inside an earlier entry. For example, a failure on 1 is missing once 11 has failed with the same type and command. Each distinct failure should appear exactly once.

When a transaction ends in failure, an entry such as "11:T.C" is appended to ErrorList unless it is already there. The list is one comma-separated string, so the "already there" check is probably a plain substring search. That search finds "1:T.C" inside "11:T.C" and wrongly skips it. Any suffix overlap in the number part causes the same mistake. I want the check to compare whole entries. I can split the list on ", " and compare each piece, or keep a separate set of booked keys. Just adding a leading separator to the search string would still fail for the first entry, so I avoid that. The fix also has to keep true duplicates collapsed.

The test books failures for 11, then 1 twice, all with type "T" and command "C". It expects exactly "11:T.C, 1:T.C": 1 must not be hidden by 11, and its repeat must still be dropped. The order and the separator of the list stay pinned as they are.